When a month's 340 declaration has already been filed, capturing and filing it again from the command line should not silently overwrite the filed copy when the new file differs. The run should refuse, report that the declaration was already filed, and leave the earlier file untouched, unless the user explicitly passes `--reemplaza`. This matches what the window does now: it asks before replacing a filed return. Without this, an accidental rerun can change what was actually presented.

The command-line test for model 340 currently runs the same capture-and-file order twice and expects both runs to exit with 0. In other words, a second filing of the month is simply accepted. The periodic return window now checks the return history through `historial::confirmaReemplazo` before writing, and the history records which entry a new file replaced. The command line needs the same protection. I want a rerun whose file differs from the one already filed to fail with exit code 1, with a message containing "ya se grabó el", and to leave the filed copy byte-for-byte as it was. The replacement should happen only when the user adds `--reemplaza`. I prefer an explicit option to a confirmation question because a command-line run should state its intent up front.

In the test, I make the second pass use the order plus `--reemplaza`. It must still exit 0, produce a file with no faults, and leave a single T_MOD340 row for declarant 12, period 03. Then I run the plain order a third time and pin down three things: exit 1, the refusal text as the last prompt-log line, and the copy for "03" unchanged. I still need to confirm that `FileCommand::parse` accepts the new option and passes it through to the same replacement check the window uses. It is probably worth checking the other models' commands too.